The game-mode source files do not follow the project's formatting conventions. Several statements run past the column limit: the draw result assignment in DeclareResult, the attacker-side choice in EnterAnalysis, the TakeContinuationGame signature, and the return expression in SaveNoticeMessage. Other files in the same area also have unsorted includes and unindented anonymous-namespace bodies. I want these files brought into line with the configured formatter, with no change to behaviour, so that later diffs stay clean and a formatting check can pass without noise.

The problem is purely cosmetic. In this file, DeclareResult puts the whole ternary for the draw code on one over-long line. EnterAnalysis chooses AttackerSide from history->Current().sideToMove in a single line, and that line is also too wide. The TakeContinuationGame definition lists all three parameters on one line. SaveNoticeMessage builds its "Z3…" string over two lines, and the first of them overflows the limit. The expressions themselves are correct. I am not touching the result codes, the Hungarian result texts, the colour letters or the order of concatenation.

I could hand-wrap only the worst lines. Instead I am applying the formatter's output as it is, so that the file matches what the tool produces and stays stable on later runs. That means following its choices even where they look odd. It breaks before "=" in the draw assignment. It stacks "?" and ":" on their own lines in EnterAnalysis. It moves the parameter list of TakeContinuationGame to a new line with continuation indent. It moves the break in SaveNoticeMessage so that FormatClock starts the second line. The same pass touches other files. The header declaration of TakeContinuationGame needs the same wrapping so that declaration and definition look alike. Includes get re-sorted alphabetically, which moves the "game/…" headers after "files/…". Anonymous-namespace contents get indented, and a long condition in JudgePuzzleAttempt gets split.

Because nothing semantic moves, the main risk is an accidental edit inside an expression while re-wrapping. The tokens in each expression must stay the same, operator precedence in the ternaries must be unchanged, and string concatenation must keep the same order. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes.